The cylinder dial family's shared text module only covers the altitude dials. The hat dial and the polar-style cylinder dial still lack their German and English texts: the variant names, "cylinder circumference", "cylinder radius", the deviation label, and the warning that the gnomon is too long. The time-system line under the site line is also built inline in one sheet. Both new variants need these texts, and the time-system line should read the same on every sheet of the family.

Today kTexte holds 11 German/English pairs, from the "ZYLINDER - SONNENUHR" header to the shadow-edge height label. The Text enum in the header mirrors that order. The time-system line is assembled inside the altitude sheet's Texte function. That code uses Ortszeit or WozZonenmeridian, depending on Ortszeitanzeige, followed by Zeitgleichungswort and a comma, but only when StundenAn is set. It then appends Texttabelle(18) when TemporalAn is set. The hat dial and polar-style sheets need that same line, and copying the block into each sheet would invite drift.

I'll grow the array to 17 and append six pairs in the same order as the new enum entries: Hutsonnenuhr, Polstab, Zylinderumfang, Zylinderradius, Suedabweichung and ZeigerZuLang. The lookup probably indexes the array by the enum's ordinal, so the order must match exactly. I'll move the time-system logic unchanged into a Zeitsystem(const Konfig&) function next to BabylonItalienUnmoeglich, so the altitude sheet and the new sheets all call it. Zeitsystem calls WozZonenmeridian, which is defined further down the file, so the header declaration has to be visible before that point. I'll also widen the header comment to cover the whole family.

Edge cases in Zeitsystem: with only TemporalAn set, the line is just the temporal text and has no leading comma. With neither flag set, it is empty. Tests should check both languages of each new text by enum value, and check that Zeitsystem returns the same string the altitude sheet produced before for each flag combination.